When the link drops, is relinked, or a new connection attempt starts, any messages still waiting to be sent are thrown away. But the socket keeps asking for "ready to write" notifications that were only needed for those messages, so we get pointless wakeups for data that no longer exists. Once waiting messages are discarded, the socket should stop requesting output notifications until something new is written.

Right now `Relink`, `StartAttempt` and the `wxSOCKET_LOST` branch of `OnSocketEvent` (when the tag is current) all call `m_outbox.Clear()` directly. `Flush()` is what decides whether output notifications are wanted: it writes what the outbox holds and keeps asking for notifications while anything is still waiting. Clearing the outbox directly skips that decision, so whatever notification state was set for the dropped messages stays in place.

I'll add a private `ClearOutbox()` that empties the outbox and then calls `Flush()`. With nothing to write, `Flush()` should give up the output notifications. All three places will use it, so the notification rule lives only in `Flush()` and isn't copied into each caller.

Things I still need to check. In `Relink` the socket is closed just before the clear. In `StartAttempt` the clear happens before `Connect`, so `Flush()` must cope with a closed or unconnected socket and must not try to write. Turning off output notifications there must not also switch off the connection or lost notifications the attempt relies on. The header comment on `NeedsQuickTicks` should say that writes drive output notifications and the ticks are only a backstop.

A test should queue messages, trigger a lost event, and confirm that output notifications are no longer requested. It should then reconnect, write again, and confirm that notifications are requested once more and the new data goes out.